Two fuzz harnesses each carry an identical private copy of the scratch-folder helper. It makes a temporary folder holding one small data file and cleans up the file, its companion and the folder at exit. The two copies can drift apart, and any fix has to be made twice. Both harnesses should share a single definition with the same behaviour.

Right now this fuzzer and the resource-browser fuzzer each define a local `Scratch` struct inside an anonymous namespace. The two bodies are the same. The constructor calls mkdtemp on "/tmp/tarvelo-fuzz-XXXXXX" and writes "data" into a file named "file" inside it, aborting if that fails. The destructor unlinks the companion path from `forks::companionPath`, then the file, then removes the folder. Here the struct sits behind a function-local static returned by `scratch()`. In the browser harness it is a member of `Browser`. I'm moving it into a shared header as `ScratchFile`, keeping the same `dir` and `file` members so the call sites only change the type name.

A base class or a macro would be heavier than needed for one small type, so a header both harnesses include is the plain choice. The header has to bring in everything the constructor and destructor use: `companionPath`, QByteArray, and the POSIX calls. The fcntl and unistd includes here may then become unnecessary, but other code may still use them, so I'll check before dropping any. Both fuzz targets must still build and link. A quick run should confirm the temporary folder is gone after the process exits.